When the step count is raised after start-up, the camera record has no buffers for the new group (no templates, no ignore-point mask, no recent-NG images). Today training and judging skip that group. The camera then fails every frame of it with "REG RUN ERROR = 0, 5, -2" and the frame is never really judged. Operators expect a newly enabled group to work like the others without a restart. It should get the same defaults a group gets at start-up: a generated template 0 (centre half bright), no ignored points and empty NG history. It should then be positioned and judged normally, with defects still caught.

Right now, if a group index has no buffers in CammerWidgetData, the engine builds no model for it and the step reports an error. The existing test groupWithoutBuffersHolds pins that down: it checks that HasModel(5) is false, that cameraOK is false on a flat frame, that the host gets "REG RUN ERROR = 0, 5, -2", and that inspectFrame is still the workBuffer. That choice was safe, but it leaves a group that was enabled at runtime permanently broken. The loaders only fill groups below m_layout.groups at start-up, so nothing ever allocates the missing group later.

The fix belongs in the record, not in the engine. I want to split LoadIgnorePoint and LoadTemplates into per-group halves, LoadIgnorePointGroup and LoadTemplatesGroup, and remember the directory in m_dir so a single group can be loaded later. On top of that goes EnsureGroupBuffers(g), which training calls for any group it needs. It returns false when no frame layout has been allocated yet, or when g is negative or at least kGroups. Otherwise it fills in what is missing: the ignore mask, sized width×height; the templates; and the recent-NG images. Padding out the engine to skip the group more politely would keep the group dead, and allocating inside the engine would duplicate the record's loading rules, including the default template 0. One detail: a group beyond layout.groups but below kGroups must still be accepted. That is exactly the case of a step count raised after start-up.

For edge cases, the default template 0 brightens rows from H/4 up to 3*(H/4) inclusive, and the matching columns. So a test frame that reproduces it has to cover kW/2+1 by kH/2+1 from (kW/4, kH/4). Any files that exist on disk for that group should still be picked up by the per-group loader. The recent-NG buffers need to be full-frame sized too, or judging would index empty vectors.

The old test turns into groupAddedLaterGetsBuffers. It clears the group-5 templates, mask and recentNg before Build, then checks four things: the mask has kW*kH entries, there are three templates, recentNg[5][2] has kW*kH entries, and HasGrayMatch(5, 0) holds. A frame equal to the generated template must pass with no host lines. Blacking out a 14×14 patch inside the defect ROI must fail the camera, again with no host lines, so the failure comes from judgement and not from an error. A second test, groupOutOfRangeHasNoBuffers, covers the refusals: before AllocateBuffers, for -1, and for kGroups. With an 8×4 layout of one group, group 7 must succeed and get a 32-entry mask.